Shows are often kept as a symbolic link from the stage folder to a file in a shared shows folder. Saving through such a link breaks it: the link is replaced by an ordinary file, so the shared file never gets the new text. The saved file also loses the mode and group that were set on it, and keeping a copy of a linked show can keep only the link. Saving should write to the file the link points at and leave the link where it is. The file's mode and group should survive, and a dangling link should get its file created.

Today CreateTextFile creates the temporary as path_ plus ".new" and hands path_ to TextOutputStream as the file to replace on close. When path_ is a symbolic link, the temporary sits beside the link, and the rename onto path_ swaps the link for a plain file. The real show in the other folder stays stale and the stage folder's link is gone. The new file is created fresh, so it probably gets a mode and group set by the creator and not by whoever configured the show file. KeepAlsoAs calls ::link on path_, and on Linux that makes a hard link to the symlink itself. That "kept" copy would then follow whatever text the file holds next.

The fix is to resolve the chain of links before choosing where the temporary goes. I'll walk it myself with is_symlink and read_symlink rather than use canonical. canonical fails on a dangling link, and I want the dangling case to name the place where the file should be created. Relative targets resolve against the link's parent folder and absolute ones are taken as they are. The walk stops at 40 links, the kernel's own limit on a path's links, so a loop cannot spin forever. With the temporary beside the final target, the rename replaces that file and the link stays.

Before writing, the new descriptor should copy the old file's mode, owner and group when the old file exists. The mode is not copied when ownerOnly is asked for, because that file must stay at its owner-only rights. A non-root user usually cannot give the file away, so if fchown with the old owner fails I'll retry with only the group. When there is no old file, as with a dangling link, stat fails and nothing is copied. KeepAlsoAs should use linkat with AT_SYMLINK_FOLLOW so the copy is the file the link leads to. Errors should still name path_, the name the user gave.

The test builds a shows folder and a stage folder, with a relative link from the stage folder to a file in shows. Its group should be one this user can set: 4321 under root, otherwise the last supplementary group or the effective group. Its mode is 0640. After a save through the link, the link must still be a link. The target must hold the new text, keep 0640 under a 07777 mask, and keep the same group. KeepAlsoAs from the link must give a non-link file. Finally, saving through an absolute link to a missing file must create that file and leave the link in place.